Every net workspace carries a per-input byte array that has to be sized to the network's input count and returned to all zeros after each incremental update. The workspace should be smaller and simpler, with the same incremental first-layer updates and the same results.

Today each accumulator slot saves a flat FeatureList of input indices. To update a slot, update_first_layer first skips the head and tail the two lists share, then uses the flags array to turn the remaining middles into subtract and add sets. That flags array is one byte per input, marked with FEATURE_MARK and required to be zero between uses. Because of it, size_workspace must also allocate rounded(Net.inputs) bytes and track an `inputs` field. If I store features as per-group bitboards in a FeatureSet instead, the difference is just from.group[g] & ~to.group[g], so the scratch bytes and `inputs` can go. The block then holds three hidden1 vectors plus the second layer.

Both sets must share the same base for feature_input to map a bit back to the same input. can_update already requires equal kingWing, so that holds. Popping bits lowest first keeps ascending input order, which I take to be list order. can_update only needs a `count` on the new type. The evaluator and whatever builds the feature lists probably need a look. A test should check that an incremental update matches a fresh full computation after moves that add, remove and replace features.